When a side has songs that run straight into each other, splitting it by song count with a track list does not work well. The joins never leave a quiet gap as long as Gap Size, so the only cuts are the longest quiet stretches found, and those can land inside songs. Yet the track list often gives each song's running time. Those times should be used to place the cuts where no real gap exists. They should tolerate the few seconds a sleeve is usually off and tracks that have no time. The user should also be told how far each found end lies from its listed time.

Today SplitBySongCount ranks the quiet stretches by loudness and takes the first ones as cuts until it has wanted − 1 of them. ReadTitles keeps only the titles from ParseTrackList and drops any times the sleeve gives. For segued songs the join is a dip of a few tenths of a second. No stretch reaches Gap Size there, so the ranking has nothing at the join to choose, and a quiet passage inside a song can win instead. I will make ReadTitles go through ParseTrackListEntries and store each entry's nSeconds in a new m_titleSeconds (−1 when there is none). When that list matches the wanted count and holds at least one positive time, I pass the lengths to CutsByTimes.

CutsByTimes chains each song forward from its predecessor's actual cut, so errors do not add up. A backward chain from the end of the music fills in after a missing time. Where neither chain reaches a cut, it returns −1 for it, and the existing ranked-gap loop then supplies those cuts. For musicEnd I take the start of a quiet stretch that reaches the end of the file, so run-out silence does not skew the chaining. The radius is a fixed 8 seconds, because sleeves round to the second and are often off by a few. The window has to be far shorter than gapSize, at most a quarter second, or it would always span music on both sides of a join.

Every placed cut whose song has a listed time gets a notice giving its end time and its signed offset from the listed time. I only emit it when the previous cut was also placed, so the offset is measured from a real start. One test builds four 20-second songs joined by 0.3 s near-silent dips, each with a quieter passage inside. The sleeve times are wrong by a few seconds, one is in parentheses and one is missing. The test expects every output to be 20 ± 0.2 s long and checks the song-1 notice text.